When a template is exported while a brand is switched on, the confirmation notice only says "Exported" and the file name. It should also name the brand the file was written in. That way the user knows the exported message carries their brand and not the plain template.

Today ExportNotice::showExported takes only the file path. It remembers the path, places the notice, wires the tab order for the Open and Close buttons, and then announces "Exported “name”" with the file's name. It has no idea whether the export was branded. The exporter is about to learn to write the template in the chosen brand, through a BrandChoice pointer and a helper that reports the brand's name back. So the notice needs a way to receive that name.

I'm adding an optional brandName parameter that defaults to an empty QString in the header, so existing callers compile unchanged. When the name is empty, the old message appears word for word. Otherwise a second translatable string appears, with a translator comment explaining %1 and %2. I'm using two whole sentences rather than concatenating a suffix, because word order differs across languages. A test should check both wordings, and that an empty brand name gives exactly the old text.